When a graph is plotted, each equation value is scaled from the user's range into the fixed frame and then drawn in single precision. Values that cannot be represented there currently reach the drawing surface anyway: a value beyond float range, a very narrow range, a zero-width range or a value that is not a number. That can put stray lines on the plot or fail outright. Such points should be skipped, while every representable value is still placed exactly where it belongs. The frame's geometry should also be defined in one place, so the tests and the plotting code cannot drift apart.

The graph tests currently hard-code the frame the plot is drawn in. The reference box in labelShows calls Scale(-10, 10, 10.5, -10.75). gridAndAxes walks k from -10 to 10 and measures top, bottom, left and right at ±10. parabola and startAboveEnd count blue pixels in column bands that end at -10 or 10.5. These numbers mirror the renderer's own scale, but nothing ties the two together. If the frame's margins change, the tests either fail for the wrong reason or, worse, keep passing against a stale picture. I want the renderer to publish its bounds and grid half-width, which I'll probably expose as Left, Top, Right, Bottom and GridHalf on PlotRenderer. The tests should then read those values instead of repeating the literals.

The bigger problem is the mapping itself. An equation value is scaled by the grid width over the user's range and then handed to the drawing surface as a float. The arithmetic is done in double, but nothing checks the result before the narrowing. A huge value, a range so small that the quotient overflows, a zero range, or NaN all pass straight through and produce an infinite or NaN coordinate. I'd rather pull the mapping into one small function that reports whether the point can be drawn. A static PlotRenderer::toScreen(value, range, out) returning bool fits, and the plotting loop would skip any point it refuses. I prefer this over clamping to the frame edge, because clamping invents a point the equation never produced and would draw a false segment along the border.

The data rows pin down the formula. A value of 3 with the default range of 20 lands at 3. A value of -50 across a range of 100 sits on the grid edge at -10. A value of 0.25 in a range of 1 stretches to 5. A negative range of -20 mirrors 2 to -2. So the mapping is value times twice GridHalf over range, and a reversed range must keep its sign rather than be rejected.

The edge cases need care. The test for refusal should be whether the double result is finite and fits within float range, not whether it is below some round limit. Exactly FLT_MAX with range 20 must still map to FLT_MAX, and 1e300 must be refused. A range of 1e-300 gives a finite double that overflows float, so the check must come after scaling, on the magnitude against FLT_MAX. A zero range must be refused even though 1 over 0 is infinite, and 0 over 0 must be refused even though it is NaN rather than infinite. A plain finiteness check covers both cases, but I want a row for each. NaN input is refused the same way.

One row checks that 1/3 comes out as static_cast<float>(1.0/3). That states the contract that points are drawn at the single-precision value. The comparison is not exact, since QCOMPARE compares floats fuzzily, so a small later change in rounding would not show up.

Beyond the new header include, the test file needs cfloat for FLT_MAX and limits for quiet_NaN. The toScreen_data and toScreen slots must be declared alongside the others. The renderer file itself needs the constants and the function, and the loop that draws points must use it. I should check that loop and confirm the existing pixel tests still pass unchanged.